Reading a track file's info today is tied up with user interaction. The one call that reads the #GP2INFO block, the known-circuit table or the "jam" tail also pops up the "add a block?" question for unmarked tracks, can write to the file on Yes, and shows message 108 for files that are not tracks. That makes a plain read impossible: any caller that only wants the fields (a list view, a drag, a preview) gets prompts and possibly a modified file. I want reading to be side-effect free, with the offer and the rejection message as separate, optional steps the browser and similar callers still get.

Right now ReadTrackInfo takes an AppContext and does three jobs in one pass. It reads the first kInfoWindow bytes looking for the block, falls back to recognising the file by size, and finally checks whether the three bytes at size minus 8 are "jam". In that last branch it calls ctx.prompter with the missing-info question and, on Yes, runs SaveGP2Info and sets blockAdded. When the tail is not "jam" it shows kMsgNotATrackFile and marks the source NotATrack. So the reader needs a context purely for its side effects, and nothing can ask "what is in this file?" without risking a dialog or a write.

The cause is that the decision (what source, accepted or not) and the reactions to it (prompt, write, message) live in the same function. The result struct already carries the decision in source, so the reactions can be driven from it afterwards. I'll strip the reader down to ReadTrackInfo(path, info): no context, no prompter, and in the tail branch it only sets accepted and UnmarkedTrack. For everything else the source stays at its default; the header comment says a non-track comes back as NotATrack, so I should confirm the struct's default source is NotATrack, since the reader no longer sets it explicitly. advancedSettingsEnabled and dragEnabled stay tied to accepted.

I could have added a "quiet" flag to the existing function, but that keeps the context dependency and a branchy function whose behaviour depends on a boolean. Splitting is cleaner: a pure reader, OfferGP2Info(ctx, path, info) holding the Yes/No question and the save, and ExamineTrackFile(ctx, path, info) that composes them — read, then message 108 for NotATrack or the offer for UnmarkedTrack, storing the offer's outcome in blockAdded. The browser, desktop drop and random season probably call the old name today and should switch to ExamineTrackFile so their behaviour is unchanged; those call sites still need a look. Errors from the reader (53, 75, 63, 5) propagate through ExamineTrackFile untouched, and since they throw before any prompt, no message appears for them, which the existing broken-input test already expects.

Edge cases: OfferGP2Info takes info by const reference and saves whatever the caller has in it, which lets a caller edit fields between reading and offering. On No nothing is written; on Yes it returns the SaveGP2Info written flag, so a failed save reports false. Fields assigned before an unclosed-value error still keep their values because the reader is unchanged there. The header comments for NotATrack and blockAdded need rewording, since the reader no longer shows 108 and only ExamineTrackFile fills blockAdded.

The existing tests all exercise the interactive flow, so they move to ExamineTrackFile with the same expectations; that pins down that the combined behaviour didn't drift. Then two new tests. One runs the bare reader over a block file, an unmarked track, a known circuit and a plain text file, checking accepted, source, dragEnabled, that blockAdded stays false, that the bytes on disk are unchanged, and that the prompter, the shell and the Bat folder are untouched — proving reading asks nothing and writes nothing. The other reads an unmarked track, edits the Name, calls OfferGP2Info with No (file unchanged) and then Yes (file becomes the repaired block plus the bytes from 3900 on), and checks that the second message is the offer text.

That gives a reader any code can call freely, with the interactive steps explicit at the points where the user is actually involved.